The service contract seed document (subject "Service contract 2027", reference AD-2027-001, bob to alice) is spelled out twice: once in the contract world and once in the two-documents world. When one copy is edited, the two fixtures can drift apart without anyone noticing. Define the contract once and have both worlds use that definition.

Today twoDocumentsWorld builds its kvportal::SeedDocument contract field by field: subject, reference, from, to with alice at 5 as "Contractor", content, and senderSigns. contractWorld in the applicationtest header does exactly the same before generating its world. Tests that expect the same contract in both worlds hold only because the two copies happen to match. I'll add a factory in the applicationtest namespace that returns the populated document, and call it from both places. This file then needs to include the ContractWorld header.

I prefer a factory to reusing contractWorld() itself. That returns a whole generated World, and what the two-documents spec needs is just the seed, next to its own letter. A plain function returning the document by value keeps each static world independent, and callers can't mutate a shared instance. I bind it to a const local here because it is only placed into the spec. Behaviour should be unchanged: both worlds generate the same data as before. The existing tests that check the contract's subject and reference in either world are what confirm this.